When gnssmon misbehaves against a receiver there is no way to see what actually went over the serial line: which commands it sent and what came back. Users want an opt-in `--trace` option that writes every write to and read from the device on standard error, one line per transfer with a time. Long binary position messages should be shortened to their header so the trace stays readable. Standard output must stay exactly as it is without the option, so scripts reading positions are unaffected, and a normal run should print nothing on standard error.

The end-to-end tests run gnssmon as a real program. The defaults test checks the exit status and that standard output is the echo, but it never looks at standard error. The simulator test runs gnssmon against gnsssim over a linked path at 9600 baud. It checks the positions gnssmon prints and the commands the simulator reports receiving, such as "$JBAUD,57600" and "$JBIN,1,5". What crossed the line is only visible from the simulator's side.

The trace itself lives with the UART code. The unit tests there cover a hook that sees each device write and read, and the formatting that shortens binary frames. At this level I want to pin down the observable contract of the `--trace` flag. First, in the defaults test I expect standard error to be empty, so tracing really is off unless asked for. Second, in the simulator test I add `--trace` to the gnssmon arguments. That keeps one run covering both the traced exchange and the unchanged output, and I don't need a second simulator setup with its link-waiting and deadline.

To show standard output is as without the flag, I can't compare against exact text, because the positions vary. So I compute the expected size: the length of echo(5) plus each printed position plus its newline. That must equal the size of r.out. It catches any trace text leaking into standard output without overfitting the content.

For standard error, every line has to match a loose pattern: optional leading spaces, a number for the time, then either ">" or "<" and the payload. I use ASSERT_TRUE, so a line that doesn't fit stops the test and shows the offending line. Write payloads are collected and searched for "$JBAUD,57600\r\n" and "$JBIN,1,5\r\n" in their escaped form. This checks that control bytes are written out as escapes, not raw. For reads, I only require that some line contains "{$BIN1 len 52}", the shortened header of a position message. That shows binary frames are abbreviated and the receiver's data really appeared.

I stay lenient on ordering, on exact timing, and on how reads happen to be split into chunks. Timing and chunking depend on the scheduler and the pty, and the unit tests already cover frames that straddle reads. I need to include <regex>. The lines() helper is presumably already in the test file, since pos is built from something similar; that still needs a check. The comment above the simulator test should also say that `--trace` puts the exchange on standard error and leaves standard output as it would be without it.